When a window comes back from maximised or full screen, the watcher remembers what the toolkit reported at that moment, so it can tell whether the window manager has actually restored the window or is keeping it maximised. It stores the whole geometry, yet only the size matters for that check. The remembered state should hold just the size, so nobody is led to compare positions and the behaviour stays the same.

Right now, when the watcher hears of the way back, `start(h, w).wayBackFrom` is set to `h->geometry()`, which is a full `QRect`. The configure check later rebuilds a `server` rect from the event's coordinates in logical pixels. It returns early unless `server.size()` matches `s.w->size()`. It also skips when `server.size()` still equals `s.wayBackFrom->size()` and `keptAsMaximised` says no. The stored position is never read in that path. Keeping it suggests that it matters, and it tempts a later comparison of whole rects. That comparison would be wrong, because the server's x and y and the toolkit's position probably do not refer to the same origin once a frame is involved.

So I will make `wayBackFrom` an `std::optional<QSize>`, store `h->geometry().size()`, and compare `server.size()` with `*s.wayBackFrom` directly. `keptAsMaximised` still gets the full `server` rect, so it is unaffected. The comment on the field should say "size" instead of "geometry". I still need to search for any other reader of `wayBackFrom` that calls `QRect` members on it. The compiler will catch those. The behaviour should not change, so the existing window screen-fit tests, including the X11-only frame-change test, should keep passing as they are.